Several property setters in TStatusBar repeat the same hand-written steps: compare the new value with the stored one, return early if they are equal, store it, then notify. The setters should read more compactly and consistently with the rest of the platform code, with no change in when a notification fires.

TStatusBar's SetSimplePanel, SetSimpleText and SetSizeGrip each compare the incoming value with the stored field, return if nothing differs, assign, and then call Changed(). In SetSimpleText, Changed() is only called when simplePanel_ is on. The same compare-assign-notify pattern shows up in setters across the project. Folding it into one ChangeTo helper from platform/ChangeTo.h removes the duplication. The helper assigns and reports whether the value actually differed. I include the header and express each setter through it. For the two boolean setters, I call Changed() when ChangeTo returns true. SetSimpleText keeps its early return, so the simplePanel_ condition stays as it is.

The behaviour has to stay the same. Setting a value equal to the current one must leave the field untouched and fire no Changed(). Setting a different value must store it before Changed() runs, because Changed() probably reads the fields. A test should pin this down. Repeat calls with the same value should not notify. A new value should notify exactly once. Changing the text while the simple panel is off should update the text but not notify.